The test suite has drifted in two ways. Function bodies in these test files put the opening brace on its own line, while the rest of the code keeps it on the signature line. Some tests also repeat checks that another test already owns. The JSON test of the gann angles both compares the angles bit for bit and asserts that `BandCells` is null, and null keys are the job of the keys-and-nulls test. I want one brace style across the tests, and each behaviour checked in exactly one place, so that a failure points to one owner and the suite stays short.

Right now `RunJson`, `IsNull` and every slot in `TestCliJson` open their brace on a new line. The neighbouring test files do the same, and that differs from the style used elsewhere. I'm moving those braces onto the signature line. This is purely formatting and changes no behaviour: `RunJson` still appends `--today 6/1/2024 --format json`, and `IsNull` still accepts null or an array made up only of nulls.

The substantive part is `gannAnglesAreTheCalculation`. It runs `gann --price 100 --date 1/15/2024` and builds a `GannState` with `LoadGannState` and `CalculateGann`. It then checks `PriceAngle` and the eight high and low target angles against the state, to the bit. It also asserts `o.value("BandCells").isNull()`, which has nothing to do with the angles being the calculation. Which keys hold null is what `keysAndNulls` exists for; its data rows list the null keys per invocation, and one row already names `BandCells`. I'm dropping that assertion here. Before I do, I still need to confirm that a `keysAndNulls` row exercises a price-and-date gann run and lists `BandCells` as null for it. If no row does, I'll add that case there rather than keep the check in this test.

In the same test I'm folding the two per-`k` verifications into one `QVERIFY` joined with `&&`, under a braceless `for`. The cost is that a failure no longer says whether the high or the low angle differed. I accept that because both come from the same calculation and one debugging look at the state answers it. The index mapping is unchanged: JSON element `k - 1` against state index `k`, for `k` from 1 to 8. `SameBits` still compares with `memcmp`, so -0.0 against 0.0, or differing NaN payloads, would still fail, which is what "the very same bits" means.

The other test files follow the same rule. The write-failure case leaves the text-file reader test because failed writes belong to the save tests, so I need to check that those tests cover a directory in the way of the target. The missing-file open goes from the Fibonacci round trip. The Enter-in-notes check leaves the Gann window because it is tested through the Fibonacci window. `FileBytes` moves into a shared `testfiles.h`. Afterwards the whole suite should build and pass unchanged, and the remaining tests should still pin the angle bits and the per-invocation null keys.